Two benchmark tools each carry their own copy of the logic that starts a server process, waits for its "escutando em" line and reads the listening port from it. They also each repeat the code that merges per-client latencies into calls per second, p50 and p99. These copies are identical apart from the startup timeout, so a fix to one is easy to miss in the other. I want that logic to live in one place that every benchmark uses, with each benchmark keeping its own timeout and its exact current printed output.

Today the load benchmark's ServerProcess start routine waits up to 5000 ms for the process to start. It then loops for up to 120000 ms, reading stdout until it finds "escutando em " followed by a newline. It takes the first space-separated token after that marker and parses the digits after its last colon as the port. If the process stops running, or the deadline passes, it reports "o servidor não começou a escutar: " together with whatever output it collected. The user benchmark's ServerProcess has the same loop, differing only in a 60000 ms deadline. Both loadMode and run then flatten the per-thread latency vectors, sort them, and compute throughput and percentiles through the same pct lambda.

The cause is plain copy-and-paste. Nothing ties the two copies together, so a change to the marker text or the percentile rule would have to be made twice. I'll move both pieces into free functions in this file. listeningPort takes the QProcess, the timeout in ms and an error string, and returns the port. loadFigures takes the latency vectors and the elapsed seconds, and returns a small struct with callsPerSecond, p50Ms and p99Ms. The user benchmark will need a LoadBench.h include, so the declarations and the LoadFigures type belong in that header. I still need to check that the header is reachable from both targets and that the build links this translation unit into the user bench.

I considered a shared ServerProcess base class, but the two classes build their arguments and channel modes differently and have different members. A free function over a QProcess reference shares only the part that is really common. Returning the port directly, with 0 meaning failure, keeps each call site to two lines. Port 0 is never a real listening port, and a parse failure already produces 0 through toUInt, so the sentinel does no harm. There is one quirk. A marker line that parses to 0 now returns at once with 0, and the error string stays untouched. Before, that case reported success with port 0. The error message for that path is therefore empty, and I'll accept that.

The edge cases must keep their behaviour. The timeout is passed per caller, so the 120000 and 60000 ms values stay the same. The early break when the process dies still applies. Empty latencies must give 0 percentiles, and since I'm moving the computation anyway I'll also guard seconds > 0 so throughput can't divide by zero. The index min(size-1, p*size) must stay exactly as it is so that reported numbers don't shift. Both printf calls keep their format strings and only read from the struct.

A test should feed loadFigures known vectors split across several inner vectors. It should cover a single element, an empty input, and a case where p*size lands on the last index, and then check p50 and p99 in milliseconds and calls per second. For listeningPort, a small helper process that prints "escutando em 127.0.0.1:PORT extra" should yield PORT. A process that exits without printing should yield 0 with the output-bearing error message.